The shell numbers its subjects 0 to 4 in its own enum. The workbench's formula tables and history number the same subjects as groups 1 (Mathematik) to 5 (Biologie). To bridge the two, every subject entry carries an extra group field, and every place that crosses between shell and workbench has to remember to shift by one. That is easy to get wrong, and an off-by-one would quietly show or search the wrong subject. The shell should number subjects exactly as the workbench does, so a subject value means the same thing on both sides.

Right now the main form walks its subject lists with a loop from 0 to below subject_count. It sizes, adds tooltips to, fills and enables each list, and it reads menu texts by indexing subjects() with the local enum values. The search code uses 0-based indices into search_flags and returns -1 for "no search running". SubjectInfo stores a separate group number from 1 to 5 so the workbench side can be reached. There are two numbering schemes, and the group field is the only thing tying them together.

I'd rather not keep a conversion helper at the boundary. Instead I will take the subject constants, first_subject, last_subject and subject_count straight from the workbench's subjects header and drop the local enum and the group field. subjects() becomes a lookup by group, subject_info(group), which subtracts first_subject internally. Every array kept per subject, such as titles, rows and search flags, stays 0-based inside and is indexed with s - first_subject. In this file that means each loop runs from first_subject through last_subject inclusive, and the menu texts come from subject_info(mathematik) and its siblings. The loops look similar, but the bound changes from < to <=, so I must not copy the old form. The "no search" sentinel becomes 0, checked with wb::is_subject, because -1 no longer sits just below the valid range. The list-page code and shown-subject checks need the same loop change, and page_subjects and the search_page values still need a look to make sure they hold group numbers and not old indices.

Tests should iterate first_subject to last_subject and keep checking that each subject's heading appears in the full formula page under the right name. They should also check that the list pages show matching labels and lists, and that starting a search when none is running saves the caption once.